Running korvel-batch --export with a flag value the survey cannot take goes wrong in several ways today. An unknown variable or statistic gives a terse message that does not say what would be accepted. An unrecognised --ip-variable for a frequency-domain or UBC output passes without complaint. Some outputs may already have been written before the bad flag is hit, and the exit status does not show that the command line was at fault. Exporting into a folder that does not exist fails. An xyz export without --variables writes no data columns.

What is wanted: a bad flag value is reported as a usage error. The message names the flag and lists the values this survey accepts. Nothing is written, and the command exits as it does for other usage errors. A missing output folder is created. An xyz export without --variables writes the survey's main variables. Batch users should be able to correct their command line from the message alone and should never be left with partial output.

Right now `value_code_of` throws a plain `std::invalid_argument` that hard-codes an example list ("Mean, Median, Minimum, Maximum, ..."). `variable_of` loops v from 0 to 64 through `describe_variable` and throws "unknown variable" without naming the labels the survey has. For ubc, and for non-time-domain unified or res2dinv, the phase choice maps anything other than RAW or DECOUPLED to -1 and never rejects it. These throws happen inside `settings_for`, which is called once per line inside the export loop. By the time a bad flag is hit, earlier requests or lines may already be on disk. The exception is also indistinguishable from a real write failure, so `run_exports` can only return 1.

I plan to add a `UsageError` type that derives from `invalid_argument`, so existing catches still work, and throw it for every problem that comes from a flag. At the start of `run_exports` I will dry-run `settings_for` for each request with an empty line name. If that throws `UsageError`, I print the message plus the "Try 'korvel-batch --help'" hint and return a new `kExportUsage` (2) before anything is opened or written. Other exceptions from this dry run are swallowed so the real run still reports them next to the output they belong to. The alternative would be to validate each flag by hand in the command parser. That would duplicate the lookup logic, and variable labels depend on the open survey anyway, so reusing `settings_for` keeps one source of truth. The batch command then maps `kExportUsage` to `kBatchUsage`.

For the messages, `variable_of` will collect the distinct non-empty labels as it scans and list them in the error. It skips labels it has already seen, since several indices can share one label. Statistics move into a public `statistic_error(name, flag)`, which returns an empty string when the name is valid and otherwise builds a message listing every entry of `output_value_list`. Because statistics do not depend on the survey, the command parser can call this directly for --value and for the part after the colon in each --variables entry. Those errors then appear before any database is opened. Every caller passes the flag name so the message says which flag was wrong. The phase check becomes a small lambda that throws, and both the ubc branch and the frequency-domain unified/res2dinv branch use it. The --error-floor and --uncertainty throws also become `UsageError`.

For folders, before writing I call `std::filesystem::create_directories` on the target folder. That is the path itself when writing into a folder, otherwise `file_folder` of the path. I use the error_code overload so a failure goes through `refuse` as an ordinary per-request failure instead of throwing. An empty folder string is skipped.

For xyz without --variables, I fill the entries with variables 2, 0 and 1 (apparent resistivity, raw-phase selected chargeability, decoupled total), each using the request's value code. I give these indices as what the statistics frame shows. I still need to confirm the header labels they produce, which are probably RES and CHG. `st.variable` then takes the first entry as it already does.

A test should cover the following. An unknown variable exits 2, names the labels the survey takes, and leaves no file. An unknown variable given with a valid statistic inside --variables also exits 2, and the --help hint appears. Nested missing folders are created for a file path, and a missing trailing-slash folder is created and written into. An xyz export with no variables has a header starting with RES_Avg, ending with CHG_Avg, with three columns and a single LINE header. At the parser level, --value=Meen fails with the full list of statistics and --value=median passes.